In SoundControl's control step, the handling of a lost device is written out twice. Once when an open device is reported gone or stops asking for sound, and once when the backend reports it gone while idle. The two copies must stay identical: record whether the device was on the server, close it, mark the state lost, reset the backoff and retry at once. Keep one shared definition so they cannot drift apart.

Step handles a lost device in two branches. In the open-device branch it handles the case where the backend reported the device gone or Stalled(nanos) says it stopped asking for sound. In the Idle branch it handles the case where device_->ReportedLost() fires. After logging its own message, each branch runs the same six steps. It captures lostOnServer_ from device_->OnServer() before Close(), because the device is probably not reliable to query after closing. It then calls SetState(DeviceState::Lost), resets backoff_ to timing_.firstRetry, sets retryAt_ to now, and returns now so the next round tries a fresh device straight away. The duplication is the problem: a change to the recovery, such as a different backoff, only has to miss one copy to make the two paths behave differently.

I'll move the sequence into a private member, Lose(now), declared in the header next to TryOpen and Close. Both branches will return its result. The log lines stay in the branches because their wording differs. I'm not folding the two conditions into one check at the top of Step. The Idle branch only looks at ReportedLost, while the open branch also uses Stalled, so the two states really do test different things. The order inside the helper matters: OnServer must run before Close. Tests should pin that both paths end in DeviceState::Lost, with lostOnServer_ reflecting the device, backoff reset to firstRetry, and an immediate retry time.